Frames for the alarm, run-file and temperature-adjust commands can only be built from the boxes' raw text. A caller that already has a number has to turn it back into text just to get the bytes. These commands should also accept plain numbers and produce exactly the same frames, with the same limits on out-of-range values.

Today each builder parses its text with BoxValue and then enforces the box limits. BuildAlarmCmd passes each value through alarmField, which sends "255" for anything 256 or more. BuildRunFileCmd caps the file number at 99 and writes it with twoDigits. BuildTempAdjustCmd caps the amount at 9 and writes one ASCII digit. Asking callers to format numbers as strings would be clumsy and could drift from what BoxValue accepts. Instead I'll add integer overloads that hold the encoding, and have the text versions call them with BoxValue(text). That leaves one path that builds the bytes.

A plain int can be negative, which parsed box text probably never gave before. The alarm values therefore go through std::max with 0, and the temperature amount is clamped to 0..9. For the run-file number I still need to check what twoDigits does with a negative value. Tests should show that the text and numeric forms give identical bytes. They should also cover the high limits ("255" at 256, "99" above 99, "9" above 9) and a negative alarm or amount coming out as zero.